When the Taiwan order rules are on, the simulator still lets a board-lot order end up resting a quantity that is not whole lots. A stock reduction to any quantity is accepted, and so is a Hong Kong set-quantity. A fixture's liquidity can also fill a resting order in part-lots. Separately, the last price can be set outside the symbol's day limits, where no order could ever fill. Whatever stays of a board-lot order should stay whole lots, and a last price outside today's limits should be refused, so that the simulated book matches what the exchange allows.

Today StockModify reads the new quantity for a reduction, checks only that it is a valid number through ReadQuantity, and hands it to desk.book.Reduce. HongKongModify checks only that the quantity is a whole number above 0 before SetOpenQuantity. Neither checks it against the symbol's board lot, so an order that entered as whole lots can be cut down to something like a lot and a half. That is already refused on entry for Hong Kong by CheckHongKongQuantity. In both modify paths, when RulesOn(desk) is true, I look up the current order with desk.book.Find and check the new quantity against the lot of its first leg's symbol. A Find failure goes back through BookRefusal, the same way other book failures do. For stocks an odd-lot order (tt equal to kOddLotTradeType) is exempt, since odd lots are allowed by design.

The lot check itself already exists inside CheckHongKongQuantity. Writing a second copy for stocks would let the two drift, so I move the body into a general CheckWholeLots and have the Hong Kong function call it. I declare it in the header next to CheckHongKongQuantity. Its existing rule stays: a board lot of 1 or less passes everything, which covers fixtures that give no lot.

The second way part-lots appear is through fills. TradeAnswers::Liquidity returns the fixture's liquidity as it is whenever it is above 0. A value like 1500 on a 1000-lot stock fills a part-lot and leaves a part-lot resting. I compute the lot first and leave the fallback of kDefaultLiquidityLots times the lot unchanged. A given value is rounded down to whole lots, and the result is raised to at least one lot so that a small liquidity never becomes zero and stops fills altogether. For futures and options the lot is 1, so their values pass through unchanged. For Hong Kong a missing lot already falls back to kDefaultBoardLot. For stocks I should confirm that BoardLot never returns 0, because the modulo would then divide by zero.

Last, SetPrice accepts any price above 0. A last price beyond the day's limits would make the book fill at a price the market never trades. I refuse it with kErrBadParameter unless fixture_.service.rules is "off". The header comment now says the rules apply unless a fixture switches them off, so I test against "off" rather than "on". The check only runs when book_.Reference has a reference for the symbol, since without one there are no limits. The limits come from DayLimits for the current day, and the message gives both bounds through FormatPrice. The bounds are inclusive: a price equal to up or down passes.

Tests should cover several cases. A stock reduction to a part-lot should be refused with the bad-lot error, while the same reduction on an odd-lot order passes. A Hong Kong set-quantity to a non-multiple should be refused. Every modify should pass when rules are off. Liquidity of 1500 on a lot of 1000 should give 1000, and 300 should give 1000. SetPrice at exactly the limit should pass, one tick beyond it should be refused, and a symbol with no reference should be accepted.